When composing into the window, every compose pass recomputes the clip rectangles from overWindowBackground, even when the dirty rectangles only cover areas already painted over the background. That costs time on every tick. Composing should skip this work for such changes and still clip correctly everywhere else.

Today compose computes clips once at the top whenever intoWindow is true. It does not do this when the dirty list is empty. Each dirty rect is then either painted whole, when clips is empty, or painted once per clip intersection. Most ticks probably only repaint things that were already composed over the window background. Those are tracked in paintedOverBackground_, whose upkeep I still need to check. For such rects the clipping adds nothing, yet overWindowBackground is still asked every time. I'll test each rect for containment in some painted rect, using p.unite(r) == p. If it is contained, or if we are not composing into a window, I paint it as is. Otherwise I ask overWindowBackground lazily through an optional, at most once per pass, and keep the old rule: empty clips mean paint whole, non-empty means paint the intersections.

A test should pin down three things. First, a rect inside a painted area is painted unclipped, and overWindowBackground is not called. Second, a rect partly outside is still clipped. Third, several uncontained rects in one pass call overWindowBackground only once. Containment is checked against a single painted rect, not the union of several, so a rect spanning two adjacent painted rects still goes through clipping. That is correct, just not fully optimal.